When the source and target epochs and frames are the same, the converter still sends coordinates through precession, and for non-FK5 frames through the frame pipeline. A same-to-same conversion should hand back the input unchanged, with no rounding drift. The observed Besselian year also no longer belongs in the FramedEpoch overload.

Right now the Julian-date constructor always builds a precession from fromJulianDate to toJulianDate. The FramedEpoch constructor takes both epochs by value, plus an observedBesselianYear. It fills frames whenever either side is not FK5, even when from and to describe the same frame and instant. So an identical ICRS-to-ICRS or Galactic-to-Galactic request still runs the full ERFA path and can move the last digits.

I'll add an identity member. The Julian-date constructor sets it when the two dates are equal. The FramedEpoch constructor overrides it with SameFramedEpoch(from, to) and fills frames only when the epochs differ and a non-FK5 frame is involved. That check compares frame as well as date, which a plain date comparison would miss. The epochs become const references, since nothing needs to own or move them. observedBesselianYear leaves the signature, so the frames constructor has to take just two arguments. ConverterOf drops the argument, and any other callers still need a look. The conversion code probably has to honour identity. Tests should pin exact round-trips for equal FK5 dates and equal non-FK5 epochs. They should also check that the same date in two different frames still converts.